On X11, our SDL host windows behave badly with the window manager. Dialogs are not tied to their owners, so they can fall behind the main window. Saved and restored placements ignore the frame the window manager draws, so windows reopen offset from where they were and can end up partly off the work area. Showing, restoring or destroying a window can hang the app indefinitely when the X window has been destroyed by another client or the window manager never maps it. We want correct stacking and placement, and no hangs.

Today the X11 helper header only offers lookups such as GetX11Indicator and GetDestroyedX11Window. SdlHostWindow reports its frame rect from SDL_GetWindowPosition, which is the client area's corner, so GetPlacement saves a client position. The window manager, though, places a not-yet-shown window by its frame's corner, so the window drifts by the frame's left and top on every reopen. Owners are never passed to the window manager, so it has no WM_TRANSIENT_FOR and no dialog window type. SDL's X back end also blocks, with no time-out, waiting for MapNotify or UnmapNotify, and that notice never comes for a window that is already gone or never granted a map.

I declare a small set of X-only helpers in this header, each doing nothing off X or when the window is null. SetX11Owner sets the transient hint and dialog type before the first show. GetX11FrameExtents reads _NET_FRAME_EXTENTS into a FrameExtents struct and returns false when the server can't be asked about the window. It leaves the extents at zero when there is no window manager. GetReframedX11Window lets the event loop spot PropertyNotify on that atom so the window can reread its frame. MoveX11Frame exists because SDL's own move can't be used while SDL hasn't yet heard of the frame.

For the hang, I don't patch SDL. PrepareX11Show and PrepareX11Hide map or unmap the window themselves, wait at most the time-out, and then put a synthetic notice at the head of the queue so SDL's wait ends at once. Hide takes a destroying flag because notices for a window being destroyed are no longer read. Tests should pin down that the placement round-trip keeps the frame corner fixed, that the frame is kept inside the work area once the extents arrive, and that show and destroy return when the X window was destroyed by another client.